The bell's sound worker has two hand-written copies of the same "set a flag under the mutex, then notify the worker" sequence: one in the destructor for stopping and one in Ring for pending. Fold these into a single shared path so the two cannot drift apart. Behaviour must not change.

Today Sound's destructor takes the mutex, sets stopping, releases the lock, calls wake.notify_one(), then joins the worker. Sound::Ring does the same locked set and notify, but on pending. The only difference between the two is which bool member gets flipped. I want one routine that takes a pointer-to-member of type bool Sound::* and sets this->*why inside the lock guard. The destructor then calls it with &Sound::stopping, and Bell::Ring calls it with &Sound::pending. I'm choosing a member pointer over a plain bool& or a second lambda because it keeps the flag write inside the routine that holds the lock, so no caller has to reach the member without the mutex.

Sound::Ring goes away as a name. I still need to check whether anything other than Bell::Ring calls it. The order stays the same: the flag is written under the lock, notify happens after the lock is released, and join comes after that. Run's wait predicate is untouched. Tests should confirm that a ring still produces a sound and that destroying a Bell, including right after a ring, still joins the worker without hanging.